The benchmark times each engine step only by the wall clock. On a busy machine that number swings with load, so comparisons between engines are noisy. We want each step's thread processor time recorded too. It should appear in the per-step CSV and as a median in the run summary.

Right now EngineAdapter::Step returns a double of wall seconds. Bullet and ODE each measure it with their own steady_clock pair, Bullet around stepSimulation and ODE around the collide/quickstep/empty sequence, while Dorvo goes through its runner's StepTimed. Wall time includes any time the thread spends descheduled, so load from other processes leaks into the results. I will give Step a small struct carrying both wall and thread-CPU seconds. I will also add a StepClock helper that reads both clocks at construction and in Stop(), so Bullet and ODE drop their copy-pasted chrono code. Dorvo times itself inside the runner, so StepTimed probably needs an out-parameter for the CPU figure, and that still needs a look.

CLOCK_THREAD_CPUTIME_ID is per-thread. Any work an engine hands off to worker threads goes uncounted, so the CPU figure can undercount for multithreaded engines. The runner must carry the new field through StepMeasures. It also needs a cpu_ms column in the CSV header and rows, and a cpuMedianMs over the same post-warm-up steps as the wall median. A test should pin down that CPU time is non-negative and roughly no greater than wall time for a single-threaded step, and that the CSV columns line up with the header.